Layered and overlapping bodies should paint in full, including on thin grids, but today they can hit the painting-work budget. A box over a one-plane grid walks rows of one node and costs far more per node than on a thick grid, so about twenty bodies covering such a grid may be refused. The error also names the outermost line as "painting its copies". That is misleading when the object named is a plain body, or when earlier objects spent the budget.

The budget is kMinPaintWork or kPaintWorkPerNode times the node count, and the per-node figure is 512 today. The comment sizes it for about fifty overlapping bodies, with a body over the whole grid costing 8 to 10 units per node. A one-plane grid breaks that estimate: a box walks rows of one node there, about 36 units per node, so roughly twenty layered boxes can exhaust 512 per node. I'm doubling the allowance to 1024 so that twenty bodies over the whole grid still paint, thin or not. I'm updating the comment to match, including the grid size above which the 2^20 drifting-rotation copies are painted, which halves from about 190 000 to 95 000 nodes. Raising the allowance means a fuzz input can spend about twice as much work, so the fuzz harness's kFuzzGridBudget comes down from 16 Mi to 8 Mi to keep the worst case near a minute.

The message in LogSpent says "its copies", but the budget belongs to the whole section. The named object is simply the one being painted when the budget ran out. I'm changing the text to "painting the geometry up to this object". The nested-copies test and the fuzzer regression expectation both need that new wording. A new test pins the thin-grid case: a 300×240×1 grid with twenty parallelograms covering it, alternating glass and metal. It must run successfully, with every node metal and none glass, so the last body wins everywhere.